A USB unit that answers "#S" and then restarts, sometimes dropping off the bus and coming back, makes the post-write check report "no answer" or compare too early. The command-line tool needs a way to set how long the check waits for the unit to settle, bounded so the check still has time. The ports listing should also show enough USB detail (vendor:product, serial, path) to write a udev rule for the unit's slot.

The session constructor reads command-line options into the form. Today it handles only check-box flags such as "set-time" and "manual-corr-coef". The form now carries `SettleAfterSave`, defaulting to 500 ms, which the verification waits before asking "#V" again. I expose it as `--settle` in milliseconds. I parse the value with `ToInteger` rather than Qt's conversion so that trailing junk is rejected. I reject anything negative or above 10000 with an `EUsage` message. The comment records why the cap is 10 s: beyond that the unit would have hardly any of the check's 15 s left to answer in. The option's registration in the parser probably lives elsewhere and still needs a look, along with the help text. A test should pin down 0 and 10000 as accepted, -1, 10001 and "abc" as usage errors, and an accepted value landing in the form.

`RunPorts` prints one line per port: name, device, whether it is present, and whether it is selected. For a present device I append what `DescribeUsbDevice` reports: the vendor and product ids, the serial number when it is non-empty, and the by-path name when it is non-empty. An absent or non-USB device gets nothing extra. I build the text as a std::string, because the extra details can push it past the 512-byte snprintf buffer. A test with a simulated, non-USB port should show its line unchanged.